The web list, outline, token field, blog post list, posts editor and web layout tests build `Point` and `Size` values with parenthesized constructor calls such as `Point(0, 900)`. The geometry values should be written with brace initialization instead, consistently across every test that makes them. That way the tests keep building and behaving as before even if these types are plain field-by-field values rather than types with hand-written constructors.

Today the tests write `Point(x, y)` and `Size(w, h)` everywhere they pass a coordinate to `scrollToPoint`, `convertPointToView`, `nodeAtPoint`, `setFrameSize` or the event helpers. That form relies on a two-argument constructor. If `Point` and `Size` are, or are about to become, simple aggregates of their fields, parenthesized initialization is not a portable way to build them (it only works for aggregates from C++20 on). Braces work whether or not a constructor exists. So I switch every construction in these tests to `Point { x, y }` and `Size { w, h }`. I leave the Qt types (`QPoint`, `QRect`, `QPointF`) alone, since they have real constructors and are not part of this concern. Whether the geometry headers themselves change still needs a look. Either way, the tests should not depend on it.

The edge case with braces is narrowing. List-initialization rejects a narrowing conversion that parentheses would accept silently. Most arguments here are already doubles, such as `end - 3 * page`, `box.midX()` and `list->frame().height() - 18 - 9`. The rest are small integer constants like `0`, `10`, `900`, `400` and `100`, which convert to double without narrowing because their values fit exactly. `centerOfRow(9).x` is probably a double as well. I expect nothing to need a cast, but the compiler will flag any spot I have misjudged. No new test is needed. The existing suites should compile and pass unchanged, which shows that only the spelling of the construction changed and the coordinates did not.